Converting spline curves into lines and arcs is slow on large wireframe files such as big plate exports, and the time goes into measuring how far a candidate fit strays from the curve. For every sample point it measures the distance to every piece of the fit. We want this deviation check to run noticeably faster while returning the same worst-case deviation, so that fits, and which fits get accepted, do not change. The benchmark's splines should also look like real smooth fillets and cam flanks, not zigzags, so that it exercises arc fitting.

The fitter samples the curve between t0 and t1. At each sample it takes the minimum of DistanceToPiece over all n pieces and keeps the largest of those minima as the worst deviation. DistanceToPiece uses Len, which the hypot comment suggests goes through hypot. For an arc it also computes an angle with AngleOf, walks it into range, and then either returns the radial gap or builds both end points with ArcPoint, which costs trig calls. All of this runs for every sample and every piece, so it scales as samples times pieces. On smooth splines, which produce many arcs, this inner loop is the hot path.

I plan two cuts. First, I swap Len for a plain square root of x²+y² in the distance helper. These distances are only compared against the tolerance, and drawing coordinates are nowhere near the magnitudes where hypot's overflow protection matters. Second, the distance from q to an arc can never be less than its distance to the whole circle, which is the absolute value of the distance to the centre minus the radius. If that radial gap is already at least the best distance so far, the arc cannot lower the minimum, so I skip the angle and end-point work. Using >= is exact because an equal value would not change the minimum. On the first piece best is still 1e300, so nothing is skipped then. Lines are never skipped. I factor the gap into RadialGap so that the pruning and the in-span case of DistanceToPiece share it.

Tests should confirm that the worst deviation matches the unpruned computation. They should cover samples inside an arc's span, samples past either end, and fits that mix lines and arcs. The benchmark generator switches its B-splines to a sine bow so the arc path is measured.